Changing the number of situations, dimensions or items in the options takes effect without any warning. Cases already saved in the data directory under the current counts then no longer fit the layout in force, and the user does not find out until later. Before such a change is saved, the user should be told how many cases in the directory would stop fitting, and should be able to back out. Separately, when a catalogue file cannot be read, the message should state the cause in German words, such as a missing read permission, and not the system's English text.

Today the catalogue listings read only the first line of each case file, and nothing looks at the answer lines to see what layout a file was written under. So nothing can say which cases match the counts in force. On the reading side, a file that fails to open produces "Die Datei … kann nicht gelesen werden (%2)." with `file.errorString()`, the system's own English text. Write failures already get German wording for known causes.

I want a count of the cases that leave the layout: those that fit the current options and would not fit the proposed ones. Counting every case that merely fails to fit the new options would be wrong. A file that already does not fit, such as one with five items, ragged dimensions, or no answers at all, is not lost by the change. Counting it would raise the question on every save. So 004 in my test fits 2×3×5 but not the counts in force, and it must not lower or raise the number. Only 001, 002 and 003 count, which gives 0 when nothing changes and 3 for every real change.

To get a file's layout, I read just the lines after the header and age line, stopping at the first non-answer line. Each answer line is split the same way the reading of a case splits it. I could load every case through the full reader instead, but that reads far more than needed for a whole directory. A lighter reader that mirrors the split keeps the two in step. A few edge cases need care. The older layout has no separator after the situation marker, so a first part longer than the marker length carries the first dimension. Dimensions of different lengths within a line, or lines that differ from each other, mean no layout at all. A file with no answer lines yields zero situations, so it never matches. A file that cannot be opened also has no layout, so it never counts as leaving.

Other parts also have to change. The options form needs to ask, with "Nein" as the default, before saving counts that leave cases behind, and it should not ask when counts are set back or when only other options are edited. The shared open-for-reading helper should map causes to German, reusing the write words where the cause is the same. That probably means reworking the failure-reason test to pair write and read texts.

In this test file I pin down the layout count across the seven option sets. The cases cover fewer and more items, one or six situations, and two or seventeen dimensions, and include the old layout, the ragged file and the empty file. I also tighten the unreadable comparison-file assertion so it expects the exact German cause "(keine Leseberechtigung)." rather than only the leading phrase.